Four tests for carried scans and scope shifts each build the same small synthetic DZT scan inline: 20 traces of 64 samples, written as s.dzt. The same lines repeat in each test, and only some copies carry the note that 20 traces is 0.4 m at 50 scans per metre. One test also reaches back into those local parameters to compute sample offsets in a byte buffer. The duplication lets the copies drift apart and hides the fact that these tests share one fixture. I want that scan defined once, with its meaning documented, and every test using the same definition.

Four tests build the same scan: KeepTheScaleOfTheirOwnDistanceAxis, ShiftCountsStayWithinTheirField, FilesTheOpenTakesStaySaveableAfterEveryCommand, and NeverCarrySamplesPastTheRangeOfADouble. Each one declares a DztSynth::Params, sets traces to 20 and samples to 64, and calls dir.WriteScan with "s.dzt". Two of the copies have the comment about 0.4 m at 50 scans per metre, and two do not. Nothing keeps the four copies in step. If someone changes the sample count in one test to probe an edge, that test silently stops matching the others, and nothing says they were meant to be the same scan.

There is one real coupling to watch. FilesTheOpenTakesStaySaveableAfterEveryCommand patches sample values directly into a byte buffer at CarriedScanAt(1) + 1200 + 8 * (v.trace * p.samples + v.sample). That arithmetic depends on the samples-per-trace figure the scan was written with. If I move the scan construction into a helper and leave that line as it is, p no longer exists in the test. So the sample count has to be reachable from outside the helper.

I'll add a file-local helper, WriteSmallCarriedScan(const TestDir &), that returns the written path, plus a named constant kSmallScanSamples = 64. The helper uses the constant, and the byte-offset computation uses the same constant. Writer and reader then agree by construction. I considered having the helper return the Params alongside the path. That makes every caller unpack a pair when only one caller needs the count, so a constant is simpler.

The trace count can stay a literal inside the helper, because no test reads it back. Its meaning goes into the helper's comment: 20 traces is 0.4 m at 50 scans per metre. That keeps the distance fact the range tests rely on next to the value that produces it. The helper has to sit before the first test that uses it, after AnswerRange. It takes TestDir by const reference, so WriteScan presumably needs to be callable on a const TestDir. The existing code calls it on a non-const local, so this needs a check.

Each test keeps its own TestDir, so files stay isolated between tests. The file name, trace count and sample count are identical to before, so every expected value in these tests should hold without edits. The check is that all four tests still pass unchanged, especially the byte-patching test. If its offset arithmetic were wrong, values would land in the wrong traces, and its save-after-command assertions would be expected to fail. No new test is needed, since behaviour is unchanged.